The back button and white title at the left of the navigation bar are built separately in several places: web page screens, curriculum screens, app store screens, and inline in some controllers. They can drift apart in look and behaviour. Web page screens should use the same bar as every other screen.

Today this header declares its own `barButton`, which makes a 20 × 20 bar button with a picture. It also declares its own `setBackAndTitle`, which takes a `NavigationItem`, a back button and a title, places them at the left of the bar, and returns the title label. Other screens have their own copies. The curriculum screens have one, the app store screens have `appscreen::setBackAndTitle`, and `NewPlayAppViewController` builds the button and label inline. That is the duplication I want gone. Since the other screens are moving to a single `navbar` bar header, the web screens should use it too.

I can delete the local declarations and their definitions. I also considered rewriting every web screen caller, but I would rather bring `navbar::barButton` and `navbar::setBackAndTitle` into `webscreen` with using-declarations, so existing `webscreen::` calls keep compiling. The catch is that the shared header probably has to offer an overload with the old item, button and title form that returns the label. I still need to check that before I drop anything. The includes for Button, Label and NavigationItem can go, because the shared header brings in what it needs. A test should pin down that a web screen still shows the back image, the white title, and a working back action.